When the user presses Stop, a CVS operation does not stop at once if its thread is blocked waiting on a silent server or held back by the throughput limit. The stop only takes effect at the thread's next check. Stop should cancel that wait immediately.

Today CCVSThreadBreaker::TellCVSOperationStatus only stores the status. A client thread sees kAbort only when it reaches UpdateYieldAndCheckAbort. If it is stuck inside a transport receive from a server that sends nothing, or is being throttled, nothing notices Stop until that call returns. The breaker has no way to reach its threads. So I give it a list of the CCVSClientThreads it governs. Each thread attaches in its constructor and detaches in its destructor. On kAbort the breaker asks each thread to cancel its blocked transport call. I don't just poll more often, because a blocked call can't poll at all. The cancel runs on the main thread with the baton, so the transport can't be swapped or deleted while it happens. It is skipped while the thread is already disconnecting.

The cancelled call then fails with kHoseOperationAborted. That failure must not be reported as a connection error while the breaker says kAbort. Instead the thread should mark itself aborted, as the user's abort. The "User ABORTED operation." line can now come from two paths, so it must be logged only once. A test should check three things: Stop during a blocked receive returns promptly, it is logged once, and it produces no failure report.